Screen readers and other assistive tools cannot use the editor reliably. Offsets and text they get from it do not line up with what the user sees when the document holds non-ASCII text such as Cyrillic letters or emoji. Assistive technology should see the document in character positions that match the editor's own positions, including cursor and selection. Setting the cursor from that side should move the real caret.

EditorControl is built on QsciScintilla, and Scintilla works in UTF-8 byte positions. Whatever accessible text interface the widget exposes today probably reports or takes offsets in those bytes, or does not follow our position model. Either way, once a line holds "ёж" or an emoji, the counts, ranges, cursor and selection seen by assistive technology drift away from the QString indices that documentLength(), setSelectionRange() and selectionStart() use. My plan is an accessible implementation that converts at the boundary so every offset is in the editor's character units. An EditorAccessible::install() call in the EditorControl constructor registers it, so every instance gets it and the existing widget code stays as it is.

Surrogate pairs are the tricky case. 😀 takes two units, so a range must not split it. Multi-byte Cyrillic must map exactly. An end of -1 means the whole text. setCursorPosition has to collapse the selection. The test should use mixed text such as "ab\nёж😀cd\nконец". It should check that characterCount equals documentLength(), that text(3, 7) is "ёж😀", and that text(0, -1) equals documentText(). After setSelectionRange(9, 14), the cursor should be at 14 and the selection at 9..14. After setCursorPosition(3), selectionStart() should be 3 and there should be no selection.